When the gateway downloads a file, the server may send the body compressed, and the response can then be transparently decompressed. Its received size no longer matches the Content-Length header. Transfers should receive bodies exactly as sent, so that a truncated or incomplete download can be detected reliably.

In HttpGateway::executer the request already sets manual redirects, AlwaysNetwork cache loading and no HTTP/2, but it says nothing about content encoding. The network layer can negotiate gzip or deflate on its own and then hand back a decompressed body. Once that happens, the byte count I compare against Content-Length is the decoded size, not the wire size. The check becomes meaningless and might flag good transfers or miss short ones. The simplest fix is to ask explicitly for "identity" through a raw Accept-Encoding header, next to the other request setup, so the server sends the body as is. Trying to recompute sizes after decoding would be more fragile.

A test should probably check that the captured request carries Accept-Encoding: identity. Whether the length-check code elsewhere needs adjusting still needs a look.